Printing a record always covers its whole time range. The first page narrows to make room for the channel-names column, and the pages after it carry no names. Users want more control over this. They want to print only what the window currently shows, or to squeeze the whole record onto one page across. They also want the names repeated on every page so that later pages can be read on their own. These choices should be set in Page Setup and remembered there. A stored setup that lacks them should still behave as it does today: the whole range, with names on the first page only.

Today TRecordPrint::PageCount and FilePrint each work out the page widths in milliseconds on their own. The first page gets WidthMs of the page width minus the margins and FNameW, and every later page gets the full width minus the margins. Both run from MinRelIdo to MaxRelIdo in int64 milliseconds. The printed range is fixed to the whole record, and the names column only ever shortens the first page.

I mean to work the range and both page widths out once, in Prepare. That gives FFrom and FTo, FFirstMs and FNextMs, and a PageStart(i) helper. PageCount, PageWidthUsable and FilePrint then all read the same values and cannot drift apart. For Visible, I take PozToIdo(0) and PozToIdo(CurveAreaWidth()) and clamp them into the record's range. A view wider than the record therefore prints the whole record. FitWidth keeps one page across: FXRes becomes firstW divided by the span, so the scale changes rather than the range. NamesEveryPage makes the later pages as narrow as the first. A view can end on fractional milliseconds, so the values become doubles. The page count then has to ignore a leftover under a microsecond and allow some slack in the ceiling, or a rounding crumb turns into an empty extra page.

These cases need tests that pin down the numbers. I use a flat 0–3000 ms window at 1 px/ms with a 1500 px view starting at 700 ms, and the left marker at 1500 ms. The pages are 1000 px wide and the first has a 124 px names column. Whole should give strips of 876, 1000, 1000 and 124 px, with the marker 624 px into page two. Visible covers 700–2200 ms, so the strips are 876 and 624 px, and the marker sits at 124 + 800 on page one. FitWidth gives a single 876 px strip with the marker at 124 + 438. Widening the view to 4000 px with Visible should bring back the whole range's four pages.

For names on every page, a 700 px printer makes five pages without them. With them it makes six pages of 576 ms each, the last one 120 ms, and every sheet should draw "U1". I also cover the case where NevNyomtat is off: there is nothing to repeat, so there are five pages of 700 ms and no names text at all.

The setup form has to store the two new choices. I add Range and NamesEveryPage to TPageSetup and read and write "PrintRange" and "PrintNamesEveryPage" in the store. The range is written as "whole", "visible" or "fit-width". A stored setup without these keys, an unknown word such as "everything", or "N" must load as the whole range with names on the first page only. Each choice should also survive an Accept and a Load round trip.

Beyond this test file, the Page Setup dialog needs controls for both choices. The CLI needs a --range option taking whole, visible or fit-width, and a --names-every-page option. An unknown range should be refused, and the page limit should still apply to the new ranges. The preview should probably show the same range the print uses. Marker placement inside FilePrint also has to count from the new PageStart times rather than from MinRelIdo. That part of FilePrint still needs a careful look so that the markers land where the tests expect them.